When the station window opens, and again after a run ends, keyboard focus isn't on the Start button. It may sit in a setup field instead, so pressing Space or Enter types into that field rather than starting a run. Keyboard users should be able to start a run right away with Space or Enter.

The StationWindow constructor wires m_start, m_stop and the SetupPanel, then sets up the tick timer. It never says where focus goes, so Qt probably gives it to the first focusable widget in tab order, which is likely a field in the setup panel. Space or Enter then lands in that field. The same thing happens when ended() clears m_tileOf and calls setLocked(false). While the run was going the controls were locked, and Start was probably disabled and lost focus, so after unlocking nothing puts focus back on it. I'll call m_start->setFocus() in the constructor once the connections are made, with a short comment giving the reason. I'll call it again in ended(), right after setLocked(false), because a disabled widget can't take focus.

I'm choosing this over setDefault or autoDefault. Those only apply to Enter in dialogs and wouldn't cover Space. Moving the setup panel's tab order wouldn't help after a run either. Setting focus in the constructor happens before the window is shown. Qt should keep it as the focus widget, but I'll check that on real startup. A test should check that m_start has focus after the window is shown. It should also check that after ended() runs on a finished run, Start has focus again and Space triggers start.